When the folders holding freshly installed files cannot be flushed to disk, the installer carries on as if everything is durable. It deletes the packed bytes and treats the install-state file as written, so a power cut could lose the renames with nothing left to recover from. Folder-flush failures need to be reported so callers can keep the recovery data.

On POSIX, flushFoldersOf collects each target's parent folder (falling back to "." when there is none) and calls syncPath on each with O_RDONLY | O_DIRECTORY. It ignores the results and returns void. So writeInstallState always returns true once the rename succeeds, and InstallBatch drops the packed bytes even when a folder sync failed. I am making the function return bool. I keep syncing every folder and still flush the rest after a failure, AND-ing each result as the Windows flushFilesToDisk already does. An empty target list returns true without touching anything.

The header comment and the Windows version change to match. On Windows the moves are written through, so it only reports failure under a test fault. Callers then have to act on the result: writeInstallState returns it, and putInPlace logs and hands a durable flag to dropPackedBytes, which keeps the packed paths. To make this testable, I add a test fault switch checked in both flush functions. Tests should pin down that a folder-flush fault makes writeInstallState return false and keeps the packed files. They should also check that an empty target list still succeeds even with the fault on.